A two-line comment in the blit queue test sits above the check that frame blits go through the helper's own copies. It says more than it needs to. It should shrink to one line that still gives the reason: SDL, like the frame loop, remembers how each picture was last blitted. Shorter comments make the test easier to read.

In the test WhatLaterBlitsCoverIsLeftOutAndTheScreenEndsAsAtOnce, the expectation that helperBlits grows past helperBlitsBefore carries a two-line explanation. It says SDL keeps, per picture, how it last blitted, so the frame loop, which draws its band at the same time, must not blit the same pictures. The reason is right, but it takes two lines for one idea. Other comments in the project are being made shorter in the same way, such as the fuzzer header and the note on the gamepad GUID checksum. So I'm tightening this one as well.

I'll fold it into one line: SDL keeps how it last blitted each picture, and so does the loop. That still explains why the helper needs its own copies. Only the comment changes. The EXPECT_GT and its streamed share message stay as they are, so the test's behaviour does not change and there is nothing new to test.